A client that sends a line longer than 64 KB to the command port today gets one error reply and is then disconnected, so a single bad line costs it the whole session. It should instead get an answer saying the line is too long, have that line dropped, and go on being served. This must work however the bytes arrive, and a line of exactly 64 KB must still be accepted. When the port cannot open because its folder is unusable, the program and anyone trying to reach it should be told why. A client should also be able to limit how long it waits for a reply.

Right now the port keeps each client's pending input in a plain string and checks it against kMaxLine, which is 64 * 1024. When the buffer grows past that, the client gets "10 Command line too long" and is closed. The test states this outright: it sends a 1 MB run of 'x' and expects that one reply, "answered, then closed". I want the opposite. The port should answer "10 Line too long", throw away the bytes up to the next newline, and then carry on with the following line on the same connection.

The hard part is the discarding, because it has to hold across reads. If the check only looks at the size of the string, it gives different results depending on how the kernel splits the stream. The code would also need to remember that it is in the middle of skipping, so the tail of an oversized line is not taken as a new command. I will move that state out of the Client struct into a small line splitter, PortLines, in its own header. It tracks whether the current line has overflowed and emits one "too long" event per bad line. Client then holds that instead of a raw string. I prefer this to patching more flags into the read loop, because the splitter can be reasoned about apart from the sockets.

The edge cases a test must pin down are these. A line of exactly 64 KB ending in "\r\n" is taken and echoed without the CR. A line one byte longer is rejected, followed by "next" which is echoed. Both must hold when the whole thing arrives in 1 MB sends, in 1000-byte pieces, and in 7-byte pieces. Two overlong lines in a row, 70 KB of 'z' and 81920 bytes of 'w', must give two separate rejections and then "last". The old 1 MB case moves out of the ordering test into this new one.

Second, failure to open the port is silent today. The constructor walks BASE.1 to BASE.99, returns quietly when PortSocketPath comes back empty, and Listen gives no reason. I am threading a problem string through PortDirectory and PortSocketPath. Listen will report errno, and Problem() will expose a sentence for the person. The test probably loosens the fixture's runtime folder and points TMPDIR at the box. It then pre-creates "vellumscanner-<uid>" with mode 755 and expects the port to stay closed. The exact reason should read "the folder … is open to other users (mode 755)".

On the client side, SendPortCommand returns only a bool and waits as long as it takes. I will add AskPort, which takes a timeout in milliseconds and returns a PortSend enum: Answered, NoPort, Off, NoAnswer or Late. When the folder is unusable, a client asking should get Off with "the command port is off: " followed by the same reason. SendPortCommand stays as the unlimited form for callers that only care whether they were answered.

For the timeout test, I stop the fixture's echo thread so no one takes commands. I then expect Late within 200 ms, with the port name in the error, and NoPort for a name nobody listens on. Separately, the many-clients test and the existing ordering test should keep passing unchanged, apart from dropping the huge-line part.